The bridge handlers for upload, download and conform each wire the transfer engine together by hand. They copy the API client, the transfer managers, the conflict resolver and retry timing into every settings struct. They also repeat the "is this job ID already taken by the other direction" check. Each one defines its own response encoding and its own way of sending a failure notice, and conform even uses a separate notice queue. The handlers should depend on a single engine-facing surface and share one way to encode responses and send error notices. That way they behave the same way and are simpler to test.

Right now OnUploadPaths builds upload settings by setting Client, Manager and, when present, UploadTiming from its deps, then calls upload::Paths with a background context. Before that it refuses the job if p.JobID is non-empty and deps.download has a job of that ID. The response goes out as a file-local uploadResponse with its own EncodeJson. The notice is a hand-built Message sent on protocol::kMessage. The download and conform handlers carry the same pattern with their own variants, and conform sends notices through a NoticeQueue instead of the send callback. The cause is that the handlers own engine plumbing they have no business knowing about.

I'll put the engine behind one object that the deps hold, with IsRunning(type, id), Upload, DownloadAssets, DownloadReviewLink, BeginDownload and Client(). That object fills in client, manager, conflict and timing itself, so settings carry only job-level fields. I'll move UploadResponse, DownloadResponse, the error encoding and SendErrorNotice into one shared wire header, and drop the per-file structs. The other option, passing the same four pointers through a shared helper, would still leave every handler able to forget one field, as upload already did with Conflict. The conflict check moves into IsRunning. It needs to keep the old guard, where an empty JobID or a missing manager means the job is not running. I should confirm the new implementation does exactly that, or an empty ID could be refused.

The download and conform handlers, their deps structs and their tests change together. Tests build the engine object from Parts with real managers and quick retry timing, and they capture notices by filtering send calls on protocol::kMessage. Tests should pin down three things. An upload whose ID belongs to a running download is refused with the same message. The response JSON keeps its "error" shape, null on success. The notice text reaches send.